Printed and PDF reports lose their column alignment when a line has full-width Japanese text, or characters the report font lacks that come from a fallback face. Everything after such a character drifts out of line, so the padded labels no longer line up. Each character should sit on the report's column grid.

Today endDocument draws each printed piece with a single painter.drawText, and fitToWidth adds up each grapheme's horizontalAdvance to decide where to break. That works only while every glyph comes from the fixed-pitch report font. A character that font lacks is drawn by a fallback face with its own advances, and the Japanese face sets signs such as ± or Greek letters at full width. So the drawn width stops matching the columns the composed text assumes, and every later column shifts. Trusting the font's advances cannot fix this. Instead I place each grapheme myself: I take a cell as the advance of '0', give each character report::codePointColumns of its first code point (at least one), and widen that where the face draws it wider. Runs of ASCII can still go out in one drawText, since the fixed-pitch face already spaces them one column apart.

fitToWidth has to use the same column count as drawing, or breaks and drawing will disagree. So I add a private helper that both share, and a public static drawOnGrid declared here, which needs a forward declaration of QPainter. The edge cases are combining sequences, surrogate pairs and half-width katakana (one column), plus an empty grapheme, which gets zero. Tests should pin down the break points for mixed full- and half-width lines. They should also check that a character missing from the font still starts at its expected column.